When the project tree is loaded, a file that sits directly inside a project folder is treated as if it were a subfolder, so spurious folder nodes named after files can appear. Only real subfolders should become folder nodes, so the tree matches the folder layout on disk.

In BuildTree, each listed entry under the current prefix is cut at the first "/" to get a folder name. For a file directly below, rest.find('/') returns npos, and substr(0, npos) yields the whole remainder. The result is non-empty, so it passes the filter and gets pushed into folders as a folder. I want a missing slash to produce an empty name. The existing !name.empty() check then drops it, with no separate continue branch needed. I'll add a short comment there, because the npos case is easy to misread. Real folders still come out the same: the text before the first slash, with consecutive duplicates skipped.

The test in BuildTreeFollowsTheFolderLayout already looks for the "  News", "  Sport" and "  Empty" fragments in the described tree. It should also pin down that project files directly inside a folder do not show up as extra folder lines. Its comment about comparing as sorted sets per level does not match what it does, which is substring checks with find, so I'll drop it. While I'm here I'll put one-line for bodies and DefaultRoot on their own lines in both files, to keep the style consistent.